The program's own log files are written the way any user file is: an existing link at the name is followed and the old file's permissions are kept. The log should instead replace whatever bears the name with a new regular file open to this user alone, written whole or not at all.

`LoggedWrites::Write` hands the bytes to `files_.WriteAll`. If that fails with `NotFound` and the path has a separator past its first character, it creates the parent folders and writes again. If folder creation fails for a reason other than `AlreadyExists`, it reports that failure. `WriteAll` is meant for user documents: it writes through links and keeps the existing file's attributes, which is wrong for a file only this program makes. I give `FileSystem` a write for private files, and a matching read that refuses links and other users' files. I switch both write calls here to the new write and leave the folder-retry logic as it is. The dated-name writer needs the same switch, and the memory, POSIX and Win32 file systems each need the pair. Tests should pin down several cases: a link at the log's name is replaced while its target stays untouched; a write that first has to create folders also lands as a private file; and a failed folder creation still reports its own reason.